The INI file class rebuilds its whole name index on every write. Each write looks up its section through that index, and the index was dropped by the previous write. A long run of writes to a large file therefore pays a full rebuild each time instead of a single pass over the lines. The index is also built from node-based maps, which cost a lot of memory and allocations for big files. Writes should cost no more than the pass they already make. Lookups should stay logarithmic and full listings n log n, and today's results must not change.

Today `Content` keeps two lazily built indexes. `firstSection` is an ordered map from section name to the line of its first header. `keysOfSection` is a map from that header line to another ordered map of key names. The name maps in both are keyed by views into `lines` and compare with `detail::CompareText`. `Reindex` clears them after every change. `FindSection` always calls `Index()` first, and every write locates its section through `FindSection`. So a sequence of writes clears the index, rebuilds it in n log n with one allocation per node, and clears it again. The rebuild only exists to answer a question that one scan of the lines answers just as well.

I keep the lazy index for reads and stop writes from building it. When `indexed` is false, `FindSection` walks the lines and returns the first header whose name matches by `SameName`. A write already costs a pass over `lines`, so this adds nothing asymptotically. Reads call `Index()` explicitly before they look anything up.

I replace the maps rather than keep them, because the ordered tree is the memory and allocation cost. Instead I collect the headers into a vector and stable-sort it by name. Then `std::unique` with `SameName` keeps the first of each run, and because the sort is stable that is the earliest line. The keys go into a second vector of (header, name, line), collected only from first sections, sorted by header and then name, and deduplicated the same way. Lookups become `lower_bound` followed by a `SameName` check. A hash table is the other option the code invites, but a file built so that its names collide could degrade it, and sorted tables avoid that.

The two listings used to ask per line whether this was the first occurrence of its name: `keys->find(line.name)->second == i` and `FirstSectionOf(line.name) == i`. Each such check is a tree lookup. I mark the first lines in a per-line byte vector while building, so `IsFirst(i)` is constant time after `Index()`. `FirstSectionOf`, `KeysOf` and the `NameIndex` type go away, and `<map>` is no longer needed. I still need to check that `<algorithm>` is already included for `stable_sort`, `unique` and `lower_bound`. `SectionExists` used to test whether the first section's key map was non-empty. Scanning from the first header up to `SectionEnd` for any key line gives the same answer without the map. I also set `indexed` only at the end of `Index()`, so a build interrupted by an allocation failure is not mistaken for a finished one.

The edge cases all depend on `SameName` and `NameLess` agreeing. Names that are equal under one must be adjacent and equivalent under the other, or `unique` and `lower_bound` would disagree. For duplicate headers, the second and later sections are ignored entirely by lookups. Their keys are also excluded from the key table, because only lines following a header flagged as first are collected. Within a first section, a repeated key must resolve to its earliest line. Listing a section must name each key once, at its first line.

Tests should pin down several behaviours:
- lookups ignore case
- a duplicated section is listed once, and the keys of a later duplicate are not seen
- a duplicated key reads its first value and is listed once, in line order
- `SectionExists` is false for a header followed only by comments or blanks
- writes interleaved with reads always see fresh results, with writes both to an existing section and to a new one